The text-input command can read, poll and delete a key-input line through the script host, but it cannot open one. The command's line should open through the host, with its colours, font size, length limit and cancel flag, so it can be tested with fakes.

Today ScriptHost offers KeyInputState, KeyInputText, DeleteKeyInput and StepKeyInputWait. Opening a line, which sets the key-input colours, sets the default font size, creates the handle and activates it, has no host entry. That step is probably still done straight against the media library somewhere, which keeps it out of reach of the test doubles. I am adding a plain request struct with seven RGB colour triples, a font size defaulting to 12, a maximum length and a cancel flag. I am also adding one virtual OpenKeyInput that returns the handle, or -1 when none could be made. The command describes what it wants, and the real host turns each triple into a nearest colour value. It passes black for colours 8 to 10 and -1 for 11 and 12, then activates the handle only on success.

Every host has to implement the new call. The null host returns -1. The fake records each request and hands out handles from 1, and it can be told to refuse. Tests should pin the recorded request values and the -1 path: the command must cope with a refused line and not try to poll or delete a handle that does not exist.